The template-variable map lives in the net layer, yet core code such as the regexp template expansion needs it. Several callers also spell the map out as a plain std::map of strings. I want one variable-map type that core code and every caller share, so its storage can change in one place.

Right now the connection header pulls VariableMap from net/variable_map.h. The regexp header defines template_variables as its own std::map of strings. block_send and URLBLSection::check bind connection->variables through an explicit std::map reference, and one header_variables overload takes one, so VariableMap has to stay map-compatible. That blocks the header_variables goal of reusing kept storage across requests. I'll move the header to core/variable_map.h so core code can include it without depending on net. I'll make template_variables an alias of VariableMap and have callers use that alias instead of naming the container. Then the backing store can move from map nodes to kept slots without touching callers again.

Anything else that includes net/variable_map.h, or still writes std::map for these variables, needs a look. The callers rely on erase, operator[] and iteration keeping their current behaviour. Tests should check that header_variables builds keys as prefix + "[" + lower-case name + "]", that a later line of the same name wins, and that block and URLBL variables replace FILTER and REASON.